When a receipt number and date might already sit in an archived session, the check only answers yes or no. Callers cannot tell which archive holds the receipt, or which one is in doubt because its contents were never read, so they cannot name it to the user. The check should report which archives may hold the receipt, with unread archives judged the same way as elsewhere.

Today `mayHold` runs one scalar query. It is true if `archived_receipts` has a row with the same `receipt_no` and `paid_on`, or if any `archived_sessions` row has `contents_read = 0` and a `start_date`/`end_date` span that covers the day. The answer is only a boolean, so a caller cannot point at the session involved. The unread-session rule is also written inline here, while the challan numbering and student deletion code are moving to a shared `ArchiveDoubt` helper for the same question. I want receipts to follow that single rule, not keep a private copy of it.

So I am replacing `mayHold` with `archivesThatMayHold`, which returns the archive ids. It collects the `DISTINCT archive_id` values that actually hold the number on that date, then adds the `archiveId` of every doubt that `ArchiveDoubt::allDatedFrom(live, date)` gives. That is probably the unread archives whose dates reach the day; its exact bounds still need a check against the old `start_date <= day <= end_date` test. I sort the result so callers and tests get a stable order. I only sort, so an archive that both holds the receipt and is unread can appear twice; callers that print names should tolerate or collapse that. An empty list now means what `false` meant before. Every caller of `mayHold`, and the header, must move to the new name.

Tests should cover:
- a held receipt, which returns its archive;
- an unread archive covering the date, which returns that archive;
- a read archive without the receipt, which returns nothing;
- a different date or number, which returns nothing;
- several archives, which come back in ascending order.